Tower targeting does avoidable work on every frame. Each tower's update builds fresh lists of enemies in range, of approaching enemies and of preferred targets, so a large wave means many heap allocations per frame. Tower distance checks also go through the standard library's overflow-safe hypotenuse, which costs more than these small map coordinates need. Other battle code (units, bullets, path building) has the same distance cost. I want the per-frame battle update to get cheaper with no change in which enemy a tower targets, when it aims, or how it prefers air units and low health.

Right now TDTower::Update declares a local candidates vector and passes it to UpdateTargeting. UpdateTargeting fills it through CollectCandidates with no extra range. If nothing is in range, it builds a second local vector, approaching, with 100 extra. Pick, on its non-nearest path, builds a third local vector, pool, with the air units and copies all the candidates into it when there are none. Every tower does this every frame, so the allocations grow with towers times frames. TDTower::Distance calls std::hypot, which is slower than a plain square root of the sum of squares.

I'll make the three lists members of the tower: mCandidates, mApproaching and mPool. Their capacity then survives between frames. UpdateTargeting takes no argument and fills mCandidates, and Update binds a const reference to it for the rest of the frame. I prefer this to a per-map scratch buffer because the lists are per tower and Update reads the candidates after targeting. Separate per-tower storage avoids aliasing between towers. In Pick, pool becomes a reference to mPool that I clear first. The fallback uses assign from the passed range. The candidates passed in are always mCandidates or mApproaching, never mPool, so that copy does not alias its source. The early exit for a strength of -1 still clears mCandidates, so Update sees an empty list there.

The risky edge is reuse. The old lists always started empty, so I still need to confirm that CollectCandidates clears its output before pushing. If it only appends, mCandidates and mApproaching would collect units across frames and point at dead units. The members do hold TDUnit pointers between frames. That is fine only if nothing reads them before the next fill, so I'll keep them private and only touch them inside the targeting path.

For distance I'll include the shared hypot helper that the other battle files are also switching to, so every distance uses the same formula. Results can differ from std::hypot in the last bit, which matters only at exact range boundaries. A test should run a tower against a fixed wave and check that it picks the same targets and state changes as before. It should check the air preference, the lowest-health choice, the approaching fallback at 100 extra, and that the lists do not grow across frames.